Planning a sync of a large tree holds every directory path several times over. To look directories up by exact or case-folded spelling, it builds a map keyed by each spelling plus a second map holding a full case-folded copy of every path. It even builds a temporary string for each lookup. On trees with very many directories this costs a lot of memory for what is only an index. I want directory lookup to stay as cheap as the file index, with exactly the same answers: the exact spelling wins, otherwise the first directory that matches with case folded.

Today the planner's `DirectoryIndex` is a local struct with two unordered maps. `exact` maps each directory's spelling to its index. `folded` maps a `fold_text` copy of each spelling to its index, and because `emplace` keeps the first insertion, the earliest directory wins among case variants. `find` takes a `const std::string&`, so `plan_retiming`'s `touch` builds a `std::string` from its view on every call. `plan_settling` reaches into both maps directly. `EntryList` now keeps directory paths packed in blocks, and `directories()` hands back a view whose `operator[]` yields a `string_view`. So every folded key is a second owned copy of text the list already holds, plus hash-node overhead per entry, twice over.

`SourceIndex` already solves the same shape of problem with an open table of `uint32_t` indices and linear probing. I'll give directories the same treatment: a `DirectoryIndex` class next to `SourceIndex`, keyed by `fold_hash` of the spelling, with a slot holding only an index. The table-sizing code moves into a shared `empty_slots` helper so both indices grow the same way. It starts at 16 slots and doubles while the capacity is below count plus half the count, which keeps the table at most two-thirds full. Reusing one folded table for both kinds of lookup, instead of keeping an exact map beside it, is what saves the memory. `SourceIndex`'s constructor must also switch to indexed access, since the directories are no longer a container of `std::string`.

The lookup has to walk the whole probe run and not stop early. Each entry whose spelling equals the query under `equal_ignoring_case` feeds a running minimum, so the lowest index wins as before. When `exact_first` is set, a byte-exact match returns at once. Hash collisions are harmless because every candidate is compared. This probably relies on `fold_hash` folding case the same way `equal_ignoring_case` compares, as `SourceIndex` already assumes. Because the table is never full, every probe run reaches an empty slot and ends.

The header declares the class with `find`, plus `find_folded` for folded-only lookups. `plan_settling` and `plan_retiming` then call `find` with a `string_view`. Tests should pin down four cases. An exact spelling beats an earlier case variant. Without an exact match, the lowest-indexed case variant is returned. An unknown directory gives `kNone`. Lookups stay correct when many directories collide, and for counts around each resize threshold.